In the check-agreement test, the rule that example files must produce no findings at all is written as a one-line `if` whose body is a bare `EXPECT_TRUE`. It should be braced, like the rest of the test, so it reads plainly and cannot draw ambiguous-else complaints.

Today, when kxb accepts a file, the test checks that `ok` is true and that every finding is a warning. For a parameter path starting with `EXAMPLES_DIR` (the `rfind(..., 0) == 0` prefix test), it also expects `findings` to be empty. That last check sits on one line as an unbraced `if` body. gtest's `EXPECT_*` macros expand to their own if/else blocks, so a bare macro under an `if` is probably the kind of spot that compilers or linters flag for a possibly ambiguous else. It also breaks the braced style used around it. Putting braces around it keeps the meaning exactly the same.

Nothing else in the test changes: the same condition, the same assertion, and the rejection branch still expects exit status 160 and `ok` false. This test stays the guard for the rework of the writer-child lookup elsewhere. That rework must still produce no findings for the examples and only warnings for accepted files.